The melody-listening minigame holds onto whatever renderer it is handed when resources are attached, though it only ever plays sounds. It should keep just the sound manager, so that it does not carry a renderer it never uses. Separately, its description of which command strings count as notes should state that a command without text is one of them.

The class derives from CGGameSoundBase and leaves AttachResources to the base. That probably stores both the renderer and the sound manager passed in. This game only plays notes, the melody and a wrong sound, and its Clear lets go of the sound manager. A retained renderer pointer serves no purpose and can outlive the renderer it points to. Other level objects are being given the same treatment, each keeping only what it uses. The puzzle, similarity and memorizer games forward nullptr for the renderer, one game keeps only the renderer, and some objects keep nothing. I follow that pattern: override AttachResources and forward to CGGameSoundBase::AttachResources with nullptr for the renderer and the given sound manager. Clearing the renderer later in Clear would be worse, because the object would still hold it in the meantime.

I also note in the OnEvent comment that a command string with no text is taken as a note while listening, since that case is easy to misread. A test should attach both resources and then check two things: the sound manager is stored, and the renderer is not. Clone should still share the same sound manager.